The test helper that writes a temporary config document always deletes that file when it is destroyed. If a config file was already present at that path before the test ran, it is lost. The helper should put back whatever was there before, so running tests does not wipe out real configuration.

Right now the CConfigDocument constructor writes a fresh XML suite document to kConfigDocumentPath, overwriting anything already there. The destructor then calls DeleteFileW on that path, reloads the config manager and forgets the trust configuration. When the file was missing beforehand, that is correct. When it existed, the original is overwritten and then deleted. I want the helper to capture the previous state and restore it.

I will check IsExistingFile in the member initializer and, if the file exists, read its bytes with TestEnv::ReadFileBytes before writing. The destructor will write those bytes back if the file existed and will delete it only otherwise. I will keep the bytes in a std::string member next to a bool m_existed, and both need declaring in the class header. An empty existing file has to be restored as empty, not deleted, which is why I track existence separately from the content. Reload and forget still run afterwards, so they pick up the restored file. A test should cover both cases: a pre-existing file comes back byte-identical, and an absent file stays absent.